The first-session test's `ReadLog` check is brittle. It asserts inside the dialog helper that the call log has exactly one row, and it reads nothing when the count differs. When the log holds a different number of rows, the failure shows up as a confusing pair of assertions, and the real contents go unseen. The helper should simply gather what the log lists and leave the row count to the test body.

Right now `NewUser::ReadLog` does `EXPECT_EQ(log.Rows().rowCount(), 1)`. It copies row 0's column texts into `loggedRow` only when the count is exactly one, then rejects the dialog. So if there are two rows, the expectation fires from inside the helper, `loggedRow` stays empty, and the later `ASSERT_EQ(user.loggedRow.size(), kColumnCount)` fails too. Neither failure shows what the extra row was. I want the helper to be a plain reader. It should loop over every row and every column up to `reports::CallListItem::kColumnCount` and append each text to `loggedRow`. I'll document the member as holding the texts of every row the call log lists.

The single-row expectation then lives in the test alone. The existing size assertion against `kColumnCount` still pins down one row, because two rows would give twice the size. I'll add a comment there saying the one row is the call. The later name and length checks index from the start, so they keep reading the first row unchanged. An empty log yields an empty list, and the size assertion catches that cleanly.